Term searching for counting, finding the nth hit, whole-word containment and replacement each rely on Qt's own substring search. These should all follow one explicit, ordinal UTF-16 code-unit matching rule, including at the edges (empty term, start past the end), so that the operations report the same hits for the same input.

Today TTermSearch::Nth and Count call FText.indexOf(FTerm, position), ContainsWholeWord calls text.indexOf(subText, from), and FindTermHits in the replace code calls text.indexOf(term, from). Each scan loop trusts whatever Qt's indexOf does for its arguments. Qt's rules on case, empty needles and out-of-range starts belong to the library, not to us. Count and the replacement hit list should agree, so leaning on four separate call sites is fragile. I will add one small helper, FindUnits, that compares raw code units from a given offset and returns -1 on a miss. Every loop will call it, which keeps the existing hit + 1 handoff to IsWholeWord unchanged.

Edge cases to settle inside the helper are an empty term, which could stall a loop if it keeps returning the same position, a start beyond the text length, and a negative start. Nth and Count already clamp that last one to 0. Surrogate pairs should match unit by unit. Other callers of indexOf on terms probably need a look too. Tests should check that Count, Nth, ContainsWholeWord and the replacement hit count agree on repeated and adjacent terms, on whole-word filtering, and on those edge inputs.